The GUI test support is heavier than it needs to be. Its header declares a row of one-line helpers (the build and source folders, the scratch folder, the frame count, a status field, whether the frame is being destroyed, adding files) whose bodies live out of line, so reading a test means jumping between files. The source-folder helper only wraps a path the build already provides. The tests should read their trivial helpers where they are declared, and use the build-provided paths directly, with no behaviour change.

Today the fixture's trivial accessors in the header, Folder, AddFiles, Count, Status and Destroyed, along with the free functions BuildDir and SourceDir, are only declarations. Their definitions are probably one-liners in the companion source file. Each one just forwards to something else: the home directory plus "/work", the frame's AddImageFiles, the thumbnail control's GetCount, the status bar's GetStatusText, and wxTheApp->IsScheduledForDestruction. Nothing is gained by hiding those behind a separate translation unit, so I mean to define them inline in the class. The heavier helpers, AddPictures, FrameNames, Command, ClickFrame, FrameCommandsEnabled, Pump and WritePicture, stay out of line because they carry real logic.

Inlining them means the header itself needs the wx headers for wxTheApp, wxStatusBar and wxGetHomeDir, which are app.h, statusbr.h and utils.h. A test file that included wx/app.h only for its own use can then drop that include. BuildDir becomes an inline return of QUINTREL_BINARY_DIR. SourceDir goes away entirely, and its one caller, the broken-layout start-up test, concatenates QUINTREL_SOURCE_DIR as a literal when it reads main_frame.xrc. I still need to check that both macros are defined for every test target that includes this header, and I need to delete the out-of-line definitions so nothing gets defined twice. The same cleanup also removes the program test's Bindings hack, which read the toolkit's protected m_dynamicEvents through a member pointer. With it go the now-unused algorithm and memory includes.

Nothing here should change what any test checks, apart from the dropped binding-count expectation and the reshaped update-check cases. The check is that the suite builds and behaves as before: the status and count helpers return the same values, Folder still resolves under the home directory, and the layout test still finds the XRC file under the source tree.